Lightweight (windowless) controls cannot take the keyboard focus. Tab skips them, Enter and Space cannot activate them, and no focus mark is drawn. A screen reader is never told which one is current. Its view of a window lists only the visible lightweight controls. It leaves out child windows, shows nameless decorative pictures, and follows z-order instead of reading order. The window text also uses the control's internal name where it should use the caption. Keyboard and screen-reader users need to reach every control, see where the focus is, and hear a faithful description.

Today a windowed control keeps track of its lightweight children only for hover and mouse capture. Keyboard focus exists only at the HWND level. When the window has the focus, nothing says which painted child is meant, so nothing can draw a focus ring or report that child to a screen reader. AccessibleChildren returns only TQuelUIGraphicControl pointers, in z-order. Every child window is therefore missing from the accessible tree, and every visible picture appears in it, even one that is only decoration.

I will add a focused_ pointer next to hover_ and capture_. It answers through FocusedChild, and a private FocusChild changes it. The HWND keeps the real Win32 focus and focused_ only says which child inside it is current, so Tab order, Focused() and screen-reader events all have one place to look. I considered giving each lightweight control its own HWND, but that would undo the point of having lightweight controls. TWinControl::SetFocus focuses the window itself by clearing the child. Focused() is true only when the HWND has the focus and no child is selected. When the window does not have the focus yet, FocusChild calls FocusWindow and lets WM_SETFOCUS repaint the mark and notify. Otherwise it repaints the old and new child and calls NotifyFocus. NotifyFocus reads AccessibleFocus, which returns -1 for the window itself and -2 when the focus is elsewhere, and raises EVENT_OBJECT_FOCUS with either the child id or CHILDID_SELF.

AccessibleChildren becomes a vector of TControl* in reading order. It keeps lightweight children only if they have a name or an action, and it keeps child windows that have a handle. A window is its own accessible object, so AccessibleInfo gains a window field. AccessibleIdOf maps a child to its 1-based number. DefaultTabStop follows WS_TABSTOP. RemoveChild must clear focused_ so no dangling pointer is left. The form has to handle Tab navigation, restore focus on activation and track focus cues, and the graphic control has to draw the ring and answer Enter and Space. CreateWindowed should use the Caption as the window text.

Tests should check four things. Tab cycles through every stop, including lightweight children. Removing the focused child clears the focus. Focus events carry the right child id. A nameless picture with no action is left out of the accessible children, while child windows are included.